In the blue palette, the rising-waves effect looks flat. The front wave has only a single bright aqua index at its surface. The water just below that index is already ordinary blue, so the crest is a thin line with no body of foam behind it. The back wave's surface colour at 64 sits on an even ramp, so nothing marks where the back wave's crest is. I want the front wave to show a visible band of pale foam below its crest. I want the back wave to show its own lighter crest line above a darker body. The palette's other uses, such as cloud flight and the later warm tones, should keep their character.

Right now bluePalette builds its ramp with fillRamp from colour stops. Between 50 and 80 the stops climb evenly through 24629e, 2a72ae, 3082ba, 3892c4 and 40a0cc. Then index 80 jumps to 6cc4d8 and index 81 jumps to a greyish a2aec6. The rising waves fill each layer from its surface index, 80 in front and 64 behind, and drop one index every four rows. That means only the top four rows of the front wave get the aqua colour. Index 64 is a smooth point on the ramp, so the back wave's top rows look no different from the rows under them.

I don't want to change the wave code. I'll reshape the stops instead. I'll darken the range from 50 to 63 a little, then put 64 at 2e7ab0 with 66 at 3278b4. That makes 64 a bit lighter than the stops just below it and gives the back wave a crest line. Then I'll add stops at 76, 78 and 79 so that 76 through 80 climb to a paler aqua, 74c8dc. Five indices at four rows each gives the front wave a glow about twenty rows deep. I'll nudge 81 to a8b2c8 so it still joins cleanly with 105.

The stops from 105 upward don't change. The low stops up to 36 also stay the same, so the faded tail still ends in dark blue and not a hard black. Cloud flight sums its layers to about 5..80, which means its brightest billows now land on the paler crest colours. I need to look at whether they still read well. makeDistinct still runs over the whole range, so a test should check that all 256 entries are distinct and that 80 is brighter than 76, and 76 brighter than 72. It should also pin 64 against its nearby indices.